The working-hours check window has no printout. Users want to print its findings under a heading, paginated, in the same font the other printouts use. The window also needs a menu entry in the main window's operations menu so people can open it.

Today the header offers findingLine, which formats one finding as the window shows it, along with findingRecord and loadWeekLimit. Nothing turns a set of those lines into pages. The print layer already takes pages of PrintLine values with a font, a point size and text, so the natural shape is a pure function from a heading and a QStringList to a list of pages. The window can hand that list to the print layer, and a test can check it without a printer. Putting it beside findingLine keeps the layout logic testable in the rules core rather than buried in the window.

Each page repeats the heading in 12 point and then a blank line. It then holds at most perPage lines, default 60, in 10 point "ＭＳ ゴシック". A "(p/n)" footer is added only when there is more than one page. An empty list still yields one page carrying only the heading, which is worth a test. So are exactly 60 lines (one page, no footer), 61 lines (two pages, footer "(2/2)"), and the sizes and font on every line. Elsewhere, Form1 needs a Rodo window and a "労働時間チェック" menu action wired to open it.